The source files are out of step with the project's current formatting style. Binary operators sit at the start of continuation lines, braced initializers have a space before the brace, comments are padded, and line wrapping is uneven. The code should be reformatted to match the style so that future diffs contain only real changes.

In readLE32, the four bytes are OR-ed together with a `|` leading each continuation line. The style now wanted puts the operator at the end of the line it follows. Other files have the same mismatches. The le32 test helper and the string concatenation in baseManifest lead with operators. The unitPlatformNames-style vectors have a space before the brace. Trailing comments have two spaces before `//`. validateParameters is wrapped even though it fits on one line. A one-line lambda, objectAt, is now too long for one line. I'll apply the formatter across the tree rather than hand-edit, so the result is consistent. The formatter configuration probably needs a look so that it encodes these choices.

This is purely cosmetic. The byte order, the casts and the return value in readLE32 stay the same. No test needs to change behaviour. The existing little-endian header tests, such as HeaderFieldsAreStoredLittleEndian, should still pass unchanged, and that confirms nothing semantic moved.